When a scheduled backup falls due while another operation is running (for example a registration holding the operation lock), the scheduler takes the run out of the queue and saves the queue before the backup has actually started. If the queue is rebuilt while the run waits, or the program is closed meanwhile, that run is lost. It never happens and is not listed as missed at the next start. A due run that has not yet started should stay owed until its backup really begins. Scheduled runs should also bring the live log to the front, as the toolbar's commands do.

Today RunEntry copies the due head into Current while still holding CS_SCHED. It queues the next occurrence for recurring kinds, removes the head and saves the queue. Only then does it release the lock and ask the job starter to start the backup, with WaitForEnd set and GiveUpWhen pointing at stop_. That wait can take a long time when another job holds CS_OP. If a rebuild stops the thread during the wait, the starter gives up and the run simply disappears, because the queue the rebuild sees no longer holds it. The same happens if the program exits during the wait: the saved file no longer has the entry, so nothing reports it as missed.

The fix is to leave the entry queued and saved until the backup has really started. BackupJob already has a Started callback that the starter calls once CS_OP is held and the definition is chosen, before the worker starts. I'll hook into it. I'll split the queue bookkeeping into a new TakeOutOfQueue(entry). It takes CS_SCHED itself, reschedules, removes the entry, saves, and notes the new head. After releasing the lock it reports the save result, logs any problem, shows the queue and updates the countdown. RunEntry then only unlocks and clears the countdown before starting the job. The Started callback calls TakeOutOfQueue(head), sets a local taken flag and asks the window to show the status window, so scheduled runs bring the log forward. If StartBackup fails and stop_ is set, I return without touching the queue, because the rebuild now owns it. If it fails for another reason and the entry was not taken, I take it out before logging the error. Otherwise a broken entry would be retried forever.

Holding a raw head pointer across the unlock is the risky part. I think it holds up because only a rebuild changes the queue while this thread runs, and a rebuild stops this thread first. The starter gives up through stop_ and the callback never fires after that. I'll say so in a comment. An alternative is to copy the entry and find it again by value later. That is not needed while this invariant holds, and it would only hide a violation of it.

The rebuild side also has to change. RebuildScheduleQueue currently clears the queue and inserts fresh runs, which would drop the owed run. It should keep entries with Due <= now whose DefId belongs to a definition still registered, and insert them ahead of the recomputed runs. Keeping a past-due run can cause a duplicate next occurrence. The rebuild may already have queued the next occurrence that Reschedule would add when the kept run finally starts. So Reschedule should insert its next occurrence only if an equal entry is not already queued, which relies on SchedEntry comparing equal. The comparison probably needs a look.

The remote-launch job should set Started too, so it matches the toolbar and brings the log forward through run_on_ui.

Tests should pin down several things. A run waiting behind CS_OP outlives a rebuild: the queue then holds both the owed run and the new occurrence, and after CS_OP is released the owed run starts before the new one is due. A run that is waiting when the program ends stays in the saved file, so the next start lists it as missed. The normal path still empties the queue and its file, and the log window has been shown by the time the job starts. The starter tests should check that Started fires once, with the lock held and the right definition chosen, and that it does not fire when the definition vanished before the lock was taken.